The library store is a hidden process-wide singleton. The inspect commands, tests and the application all reach it implicitly through static calls, which makes it hard to open a store over a chosen file or hand one to a piece of code. The store should instead be opened by whoever needs it and passed down explicitly.

Today LibraryStore has a static main() that returns a function-local instance. openLibraryStore() opens that instance at defaultPath(), and cleanUp() closes it. DataBaseHelper and the inspect commands (account-change, annotations, recent-books, open) read and write through that global, so every early return has to remember to call cleanUp(). The app test fixture also opens LibraryStore::main() directly. I want to drop all three statics. Each caller then owns a LibraryStore, opens it at defaultPath() or a chosen path, and passes it down, either wrapped in a Library or through repositories such as BookRepository and AccountRepository. The store closes when it goes out of scope.

That means AccountChange::plan, AnnotationList::load, TopLogic::recentItems, BookFileImport::importFile and BookOpening::infoForBook have to take a repository argument. AppDelegate has to take the store it is given. In the fixture, the store member must be declared before the app so it outlives it. The header comment on threading also needs rewriting, since there is no longer a process-wide store. Tests should open a store at an explicit path and check that data written through one store is read back by a later store opened over the same file.